Several everyday slips in the main window lose work or hide information. Typing a new model count applies it on every keystroke: typing "12" over "3" passes through 1 and drops models 2 and 3. Lowering the count and raising it again loses the file names. Some access keys clash with menus and tabs. A stray Alt+letter types the letter into a path field. Closing during a start leaves the run unattended. Long log lines scroll their time stamps out of view. The reason a run failed flashes by. Opening a file without models says nothing. Each of these should be fixed.

Today the model count box has keyboard tracking on, so each keystroke fires ModelsSpinEditChange. Typing "12" over "3" first sets the count to 1. The handler calls DeleteLastModel until the document matches, so models 2 and 3 and their file names are gone before the "2" arrives. I will turn keyboard tracking off so the count is applied only when editing ends. That alone opens a new gap. If the user types a count and then hits Save or Start while the box still has focus, ControlsToDocument would store the old count. So ControlsToDocument first calls interpretText on the box. That call can emit the change signal and re-enter ControlsToDocument, so I guard it with an FApplyingCount flag that a small scope object resets. I skip it while FLoading is set.

Even with that, lowering the count by mistake still throws names away. Rather than ask for confirmation, I keep the dropped names in FRemovedModelNames, in stack order. Raising the count again hands them back to the new models, last removed first. The reserve belongs to one document, so LoadDocument and FileNewActionExecute clear it.

Several labels have access keys that clash with other controls. "&Models:" competes with the "&Messages" tab, and the "&Filename" and other Settings labels probably collide with menu access keys. I drop the ampersands from those labels and checkboxes and keep the buddies. An Alt+letter that nothing claims still falls through as text, and a slip of Alt+F, X would write "x" into a path. I install an application event filter. It eats any key press in this window that has Alt, no Ctrl or Meta, and printable text. By the time the filter sees such a press the shortcuts have presumably had their turn, but a test should confirm that menus and tabs still open by Alt.

Closing while a run is starting destroys the document the start depends on. New and Open are already disabled then. I also disable FileExitAction. closeEvent now checks GetStarting, ignores the close, and asks with STOP_STARTING_RUN_PROMPT. On yes, it sets FCloseWhenStarted and stops the run. A repeated close while waiting does nothing more. Start now goes through a single StartCommand for both the action and AM_START_SIMULATION. Once the start has given up and the flag is set, it schedules close on a zero timer, so the window does not close inside the command. The monitor timer also calls WatchStoppedRun on each tick. It keeps running while GetRunInProgress is true, so a stopped run is followed until its engines are gone.

For the log, the Messages box wraps at word boundaries or anywhere and drops the horizontal scroll bar, so time stamps stay visible. It uses the system fixed font and is capped at MAX_MESSAGE_LINES, since the log file keeps everything. ShowRunStatus shows status bar messages with no timeout, so a failure reason stays until the next status. LoadDocument warns when a loaded document has no models. It only does so if the file exists, because a missing path is simply a new document.

The tests should type "1", check that there are still three panels, type "2", press Enter, and expect a, b and c followed by nine defaults. They should lower and raise the count and get the names back. They should press Alt with an unused letter in an edit and see no text. They should check that closing during a start prompts, that wrapping is on, and that the font is fixed-width.